Two problems show up when Teldrin calls a logger. First, a Quarven KX is reported in the status pane as an RS for the whole call, because the "connected to" line names the model before the logger has said which it really is. It should show the right model once that is known. Second, the data files a call writes are always named after the list entry's serial number, even when the logger answers with a different one. A logger's data should go into files named after the serial number it reports, so one logger's data never lands in another's files.

Today StartLoggerTask opens the connection and posts the status text straight away, filling kConnectedTo with GetModelName() and the connection's baud rate. Only after that does it build the data logger and call InitializeSession. For a Quarven KX the model first decodes as an RS, and only the session start tells which it is. By then the status line has been posted and nothing posts it again, so the pane keeps showing the wrong model for the whole call.

I'll move the status formatting into a small ShowConnected helper, so it is written once. StartLoggerTask records GetModelName() before posting, and compares it again after InitializeSession succeeds. If the name changed, it posts the line a second time. I prefer this to delaying the first post until after the session starts. The user should see "connected" as soon as the line is up, because creating the logger and starting its session can take time or fail. A second post costs nothing, since it only happens when the name really differs. ShowConnected reads the baud rate through GetConnection(), not the local connection variable. I should check that both refer to the same object at that point, which is probably the case.

The file-naming problem sits in RunTaskList and the two read paths. RunTaskList reads the logger's id into a local, compares it with Serial() (the trimmed entry serial), and logs kSerialMismatch when they differ. After that the id is thrown away. ReadAllData then builds the next path from call_.entry.GetSerial(), so a mismatched logger's download still goes into the entry's files. That contradicts the comment on serial_differs_, which says such data never go into the entry's files. I'll keep the reported id in a member, logger_serial_, trimmed the same way, and add FileSerial(). It returns that id, or the entry's serial when the logger reported nothing, and both NextDataFilePath and NewestDataFilePath will use it.

ReadNewData still refuses to look for a newest file when the serials differ, so appending to the wrong file stays impossible. When they match, FileSerial yields the trimmed serial where the code used the untrimmed GetSerial() before. I need to check whether the file-path helpers already trim. If they don't, entries with trailing blanks would start resolving to different names, and I'd want to know that.

The empty fallback covers a logger that reports an empty id, and it also covers any read before RunTaskList has run. The session is probably created per call, so logger_serial_ should not carry over from one call to the next, but I'll confirm that. Log lines keep using Serial(), so messages still name the call by its entry, and the kSerialMismatch text now takes logger_serial_ as its second value.

A test should run a call against a simulated KX and collect every status text the pane shows until the call ends. A helper in the frame tests along those lines, StatusTextsUntilTheCallEnds, fits this. The collected texts should include the connected line naming the KX after the RS one. A second test should have the logger answer with a different serial and check that the full read creates a file named after that serial, not the entry's. A third should check that with matching serials the names are unchanged.